Platform services (opening URIs, notifications, global keys, dialogs, URL scheme registration) are reached through one catch-all `app.platform()` object, so any code holding an app can call desktop APIs from any thread. They should be reachable only on the loop thread, split by concern.

The `open` command checks the address, computes `address_to_open`, and then calls `app.platform().open_uri(address)` inside `app.loop().invoke_sync`. The lambda captures `app` only to reach the platform object, and it includes the catch-all "framework/platform.h" header. Nothing in the types ties platform access to the loop thread. Keeping it on that thread depends on each caller remembering to wrap the call. In other commands, such as notifications and message boxes, the platform call is made directly and the loop is not involved at all.

I want `invoke_sync` to hand the callback a `const Desktop&`, and `open_uri` to live on `desktop.url_handlers`. Then this lambda captures only `address`, and I include "framework/platform/url_handlers.h" instead of the old header. Error mapping stays "failed to open: " plus the message. The same move is needed in the URL scheme registration, shortcut, notification, dialog and window-manage code. A test should confirm that opening still forwards errors and returns null on success.